The "always playing" switch and the monitor toggles are plain atomics. The editor, state restore and the audio thread all write them directly. The audio code forces them off in Sync mode, or outside Audio mode for the trigger monitor, and that also changes what the editor displays and what gets saved with the session. The three monitor flags can also be on together. We want the message side to ask for a setting, the audio side to apply it once per block and possibly overrule it, and the user's choice to be kept for display and saving.

Right now `alwaysPlaying` is a `std::atomic<bool>`. The envelope code reads it with `.load()` or as a bool in `retriggerEnvelope`, `resetPlaybackState` and `runEnvelopePass`. `updateParameters` writes `false` into it in Sync mode, and that overwrites whatever the editor asked for, so the next save stores the overrule and not the user's setting. The monitor state is three separate atomics. One of them, the audio trigger monitor, is cleared the same way when the trigger leaves Audio mode. A single choice held by a small requested-value holder fits this better. The message side calls request, the audio side calls take at the top of the block and may overrule, and the editor and state use shown.

In this file, every read on the audio side moves to `alwaysPlaying.current()`, the value that was taken for the current block. `processBlock` takes it before `readPlayHead`, so a transport start that calls `resetPlaybackState` sees this block's choice. `retriggerEnvelope` and `runEnvelopePass` then agree within the block. I also rename the lambda parameter in `runEnvelopeFollowerPass` from `monitor` to `monitored`, because `monitor` now names the member that holds the monitored choice, and the old name would shadow it.

There are a few edge cases. Sync mode overrules to false for the block, but the shown value should still be what the user chose. I need to check that the holder keeps the two values apart. `retriggerEnvelope` may run from MIDI handling, and I should confirm it only runs after the take in the block. Tests should cover three things. A request made in the editor shows up only from the next block. A Sync-mode overrule leaves `isAlwaysPlaying()` and the saved state unchanged. Leaving Audio mode turns off only the audio-trigger monitor and keeps the follower monitors.